Two behaviours of the Control Center have no test. The first is what happens when the window's background account poll finishes while one of its message boxes is still open. Only installing the notifier is checked for this today. Starting a preview that fails, the updater being missing, the support mail, and removing the notifier could each break or lose the window, and nothing would show it. The second is that the built program, when launched, should record its installation folder in its registry file, which other parts depend on. Both should be pinned down so they cannot silently regress.

The integration tests already cover one handler against a poll that ends inside its box: the notifier install answered in the real box. The other handlers that raise questions or notices can meet the same situation. These are the preview that cannot start, the missing updater, the support mail, and the notifier removal. Any of them could touch state that the ending poll has just changed, or leave the window hidden. I don't want four near-copies of the existing test. I'd rather have one table of cases, each with a name, an action and the number of boxes it is expected to raise, run in a loop and reported by name.

For each case I start the account query with `StartAccountQuery`, clear the recorded box calls, and install an answerer. The answerer waits up to 20000 ms for `Timer8` to stop being active before it replies. That forces the poll to run to its end while the box is open. An `UnreachableService` keeps the poll pointed at a port where nothing answers, so it should end on its own and not hang. The answerer counts how many times the wait succeeded. After the action I expect the number of calls to equal the case's box count, the number of polls ended to equal the same count, and the window to still be visible.

The edge cases are in the counts. The updater case raises two boxes. The notifier case presses `RzButton10` twice, probably once to install and once to remove, so it also expects two. Setting `starter.starts = false` makes the preview fail and produce its box. After the loop, exactly one URL should have been opened, which is the support mail. The notifier's autostart entry should also be gone, which shows that the removal really took effect. `std::function` holds the actions, so `<functional>` is needed.

Recording the installation folder happens at program start. An in-process fixture would probably bypass that step, so I launch the staged `DLK_CC` binary with `QProcess`. Each setting of the process environment has a reason:
- `XDG_CONFIG_HOME` points at a temporary directory, so the registry file lands somewhere the test owns.
- `QT_QPA_PLATFORM=offscreen` lets the program run with no display.
- `ASAN_OPTIONS=detect_leaks=0` probably keeps sanitizer leak reports from adding noise when the process is cut off.

The program is a GUI that keeps running, so I poll with `eventually`, up to 20000 ms, for `Lumaris/registry.ini` to appear. Then I kill the process and wait for it to finish, and only after that assert. That way a failure never leaves a stray process behind. This test needs no fixture, so it goes in its own anonymous namespace block.

The content check should pin the exact format: the `[Software\Lumaris\DLK]` section followed by a default value `@=` holding `DATELARK_STAGE_DIR` in quotes. Checking only that the file exists would accept a file written with the wrong key or path.